Recording a download into the price history costs too much time and memory at the scale of a busy server, around a million offers. Every offer looks up four names on its own, and the repeat count per product, company and city is kept in a large hash map. The store's page cache is too small for a record that updates the live offers, and there is no cap on what it holds afterwards. Recording should get faster and lighter. It should number repeated offers and store the same rows as it does today, and give back its memory when it finishes.

Today `PriceHistory::Record` takes the parsed `ProductRecord` list and runs `RecordDownload` inside one `BEGIN IMMEDIATE` transaction. `RecordDownload` builds four `NameIds` caches and calls `Id` four times for every offer, each time with a string. It also keeps an `unordered_map<OfferKey, int64>` as large as the download to count how many earlier offers share the same product, company and city. It always reserves the live-offer map to the size of the download, even when the store is empty and nothing is live. With a million offers that means millions of string lookups and two hash tables of that size. Meanwhile SQLite works with its default cache while it reads and rewrites the live offers.

I want the record to work from a table whose columns hold each distinct name once and whose offers point into those lists. That is what `OfferTable`, built by `MakeOfferTable`, gives me. Each distinct name then goes through `NameIds` once, and the results sit in a plain vector per column, indexed by the offer's name index. The old `ProductRecord` entry point stays and simply converts to a table before calling the new overload. That way callers that still hold records keep working, and a caller that already has a table, such as a deferred first record, skips the conversion. The header has to declare the second overload, and `OfferTable.h` has to be included.

For the occurrence number I sort offer indices by the triple of name indices, breaking ties by position. Walking that order, an offer whose triple equals its predecessor's gets the predecessor's number plus one. This reproduces the old numbering exactly: among offers at the same place, the k-th in input order gets k. That matters because the number is part of `OfferKey`, and a shift would make existing live offers look gone and new. This relies on equal name indices meaning equal names, which holds only if `MakeOfferTable` deduplicates the names. I still need to check that it does. The numbers become `uint32_t` and go into the key as before. An empty table needs no special case, since the walk starts at the second entry.

For memory, I decide whether this is the first record by calling `IsEmpty()` before the transaction starts. A first record only appends, so it skips the live reservation and keeps the small cache. Any later record reads the live offers and updates them in place, so I raise `cache_size` to 64 MB for it, which means each page is read once. Afterwards, whether the record succeeds or fails, I set the cache back to its default and run `shrink_memory`, so the memory goes back to the program. The failure path keeps its order: take the failure text first, then roll back only if SQLite is still in a transaction. The pragma reset has to come after both and must not hide the result, so I compute `recorded` first and return it at the end.

An alternative would be to keep the per-record lookups and just make `NameIds` faster. That still pays one hash lookup per offer per column and still needs the occurrence map. Deduplicating the names up front removes both costs in one step.

Tests should check several things. Repeated offers at the same place get occurrence numbers 0, 1, 2 in input order. Recording the same data through either overload gives the same store. A second download that is identical to the first changes nothing, and one with some changed prices marks only those offers. A failed record still rolls back and reports a reason. The list benchmark should compare the peak memory of a start that records the history with that of a start that already has one.